Some real 15-sample Soundtracker modules are refused as unknown files. Their sample names hold control characters or high bytes that the editors left behind. Their order lists also carry garbage (numbers of 128 and above, or large pattern numbers) in the entries past the song's length. Such files should load and play.

Detection must still refuse random data and any order of 128 or more inside the song. A file that stores a pattern named only after the song's end must still have its samples found at the right offset.

Untagged files can only be recognised by their headers, and `SoundtrackerHeaders` checks several things. The song length must be 1 to 128. Every one of the `kOrderBytes` order entries must be below 128. Each of the 15 sample headers must have a name whose bytes up to the first zero pass `Printable`, a finetune of 0, a volume of at most 64, and a length no longer than the file. Two of these checks are stricter than the files found in practice. Names often contain bytes such as 0x16, 0xFF or a carriage return. Entries past the song's length are unused memory that was saved with the file, so any byte can appear there. Either one rejects a file that is otherwise well formed.

I will drop the name check entirely and check orders only up to `songLength`. That raises the question of what still keeps random data out. The finetune rule alone needs fifteen specific zero bytes, about one chance in 2^120. Volumes, lengths against the file size, the song length, and the in-song orders add to that. With the name check gone, `Printable` has no remaining use.

The harder part is counting the patterns. For tagged files the count comes from the highest order in the whole list, because trackers store every pattern the list names. Samples follow the patterns, so a miscount shifts every sample. If I counted from the played positions only, I would break files that store a pattern named solely after the song's end, which is exactly what tagged files allow for. If I kept the whole-list count, a garbage 63 past the end would demand 64 patterns, pushing the sample offset past what the file holds. So I keep the whole-list count as the default. When the file is smaller than `patternEnd(patterns, layout.Channels)`, I fall back to counting from the positions the song plays. `HighestOrder` gets a `Count` parameter that defaults to `kOrderBytes`, and the song length is read from `head` at `layout.SongAt`. The fallback runs only for untagged files, before the `SplitPatterns` handling, so tagged files keep their behaviour. A file that is merely truncated and happens to take this path probably gets the same count either way, since its in-song orders usually name the highest pattern. I should confirm that the existing "cut inside the patterns" case is still refused.

There is a subtle gap. A garbage entry past the end could name a pattern number that the file does happen to have room for. In that case the whole-list count stands and the samples are read at a later offset. The size test cannot tell that case apart, so I accept it as the price of keeping stored-but-unplayed patterns intact.

The tests need updating. The case that refused a control character in a name becomes one that accepts `"bass\x16\xFF"` and `"lead\r"` and still loads the two patterns. A new case puts 63 and 200 into order entries past the song's end and expects acceptance. The case for an unplayed order of 128 becomes one with 128 inside the song, which is still refused. Finally, I will pin down the case where a stored pattern is named only at order 5, past the end. The test should check that the pattern has 64 rows, and that sample 2 still has length 32 with its first data value intact, proving the samples are found after that pattern.